The mongon form accepts text that the real form cannot hold. A text box such as MojiEdit1 takes a value with a line break, and a font face name such as Font2.Name takes one with a carriage return. Both should be rejected, with a problem message, because each field holds a single line. Also, changing a font's PixelsPerInch leaves its Size stale. As on a real font, the height should stay the same and the size should be recomputed from it.

Today `SetValue` checks a `Field::Text` value only against the 80-character limit (`kMongonTextChars`). It checks a `Field::Name` only for whether it converts to Shift-JIS and fits under `kMongonFaceBytes`, so bytes below 0x20 and 0x7F pass through. I'll add a small helper that scans the bytes for those values. The text case rejects such input with its own message saying a text box holds one line without control characters. The name case adds the same test to its existing condition and reuses the face-name message. That message doesn't name control characters, but this keeps the name branch to a single rejection path. Scanning the raw bytes is fine for UTF-8, because every byte of a multi-byte sequence is at least 0x80.

`Field::PixelsPerInch` currently stores the new value and stops there, so a size derived from the old resolution stays in place. Instead of writing a new size rule, I'll call the existing `SetFontHeight(f, f.height)` after storing the value. The height stays where it was and the size follows the new resolution, using the same path that setting Height already takes. The test should set Font1.PixelsPerInch to 72 and expect Height "-12" and Size "12". It should also add "two\nlines" for MojiEdit1 and "a\rb" for Font2.Name to the list of rejected values.